The public C header gives no way to tell which version of the library a program was built against, or which version is actually loaded at run time. Callers of the shared library, and the test harness that exercises every entry point, cannot detect a mismatch between header and binary. I want the header to state its version and the library to report its own version.

Today the header declares the API and the calling-convention macros but carries no version information, and the library exports nothing that reports one. A program that dynamically loads the library therefore cannot tell whether the binary in front of it matches the header it was compiled with. I plan to put compile-time major, minor and patch macros, plus a string form, in the header. I also plan an exported function that returns the loaded library's version as a single integer, major * 10000 + minor * 100 + patch, so 1.0.0 is 10000. An integer is easier to return across the ZENTRIK_CALL boundary than a string and can be compared directly. The comment should also say that the major version lives in the shared object's file name, so comparing it against the header's major is the meaningful check.

The header values and the project version in CMakeLists.txt must not drift, so the build should refuse to configure when they differ. The harness's list of every entry needs a VersionFn pointer type, with ZentrikVersion added to that list. A test should call it and compare the result against the value computed from the header macros, and report any mismatch as unexpected.